When the program runs as root inside a user's folder, for example under sudo or in a container, the folders it creates along a path belong to root. The user then cannot manage them. Each newly made folder should instead take the owner and group of the folder it is made in.

Today `open_folders` walks the path one part at a time. When a part is missing (ENOENT), it calls `mkdirat` on the parent fd and treats EEXIST as fine. It then reopens the part with O_NOFOLLOW and carries on. Any folder it makes keeps root's ownership. The files module is getting a helper, `give_folder_owner(fd, dir_fd)`, for its own writes and for `make_dirs`. That helper does nothing unless the effective uid is 0, and does nothing when the parent is owned by root:root. I want this walk to use the same rule.

I only want to chown what this call actually made. So I record whether `mkdirat` succeeded, and a folder that raced in (EEXIST) is left as it is. I apply the change through the fd returned by `openat`, not through the name, so a link swapped in meanwhile is never chowned. If `openat` fails, nothing happens and the existing error paths run. A root-only test should check that a folder made this way takes its parent's owner and group, and that nothing changes under a root-owned parent.